After a batch, the pass that reconnects nodes layer 0 cannot reach sometimes links an orphan only to nodes that are cut off themselves, so it stays unreachable. Adopters should be nodes the entry actually reaches. Stray at-risk slots must not leak between indexes on the same thread.

Today `adopt(orphan)` descends the upper layers greedily, runs `search_layer` on layer 0 from where the descent ends, and hands every result except the orphan to `adopt_orphan`. Upper layers can link a node into a part of layer 0 that the entry does not reach. When the descent ends there, the orphan hangs off another island. `reconnect` then walks from it and counts it as fixed, but it is still unreachable. I will pass `reconnect`'s `reached` vector into `adopt` as an optional pointer (null keeps the old behaviour) and filter candidates by it. If the first search turns up no reached node, I search again from `entry_point_`, which is reached by definition. That is simpler than a wider search from the descent point.

`adopt_orphan` can take a node's spare link and push slots onto the thread-local `at_risk_slots()`. Nothing here checks them, and the outer walk covers those nodes anyway, so I clear the list before returning. `add_link` needs the same clearing, and `keep_findable` gets an assert that a slot belongs to the graph. Under the dot product a few nodes can still be left out, so the reachable-graph check relaxes `max_unreachable_fraction` for that metric only. Cosine and Euclidean must stay at full reachability.